Browsers that watch the bridge should never slow down the unit line, and today they can. When a pair goes out on the line, the WebSocket update to the clients is sent in the same moment. On a pty that message can hold back the kernel work that delivers the pair. On top of that, small updates to a client can be held up to 40 ms by Nagle's algorithm while the client delays its ACK. The line should be written first and the page updated just after. Each page update should reach the browser at once, with one message per turn of the event loop.

Today HttpSide::changed arms the single-shot m_flush timer for whatever is left of kGatherMs (1 ms) since the last flush, which it measures with m_sinceFlush. The Service::wrote handler records the pair in m_frames but does nothing about timing. So when a pair is written, the resulting changes can be flushed to every WebSocket client almost at once. On a pty the kernel hands the pair on from a worker on the same CPU, and sending the client messages right then keeps that worker waiting. The clients' sockets also keep Nagle enabled, so a small update can sit until the browser's ACK comes back, and a browser may delay that ACK by 40 ms.

I'll drop the elapsed-time gathering. In changed(), the flush is started with 0 ms, so everything read in the current event-loop turn still goes out as one message, even a batch of datagrams. In the wrote handler, if there are clients, I'll start m_flush with a new kAfterPairMs of 1 ms so the pair gets its head start. Because changed() returns early while m_flush is active, a later change cannot pull that flush forward. The order of the signals needs a check: if changed fires before wrote, the wrote handler's start() simply re-arms the timer to 1 ms, which is still what I want. The timer becomes Qt::PreciseTimer, because a coarse timer may fire about 5 % late. I'm not shortening the pair delay to zero; that would bring the contention back.

For Nagle, QHttpServer binds a QTcpServer I create in listen(). A small subclass that sets LowDelayOption in incomingConnection before addPendingConnection covers every accepted socket without touching the WebSocket code. The header comment, the constant and the QElapsedTimer include all need updating to match.

A test should check three things. A wrote signal with a client connected leads to exactly one flush about 1 ms later, not sooner. Several changes within one turn produce one message. Accepted sockets report LowDelayOption as 1.